Cancelling work today reaches only HTTP requests, through a shared atomic flag. A secure disc read that can run for minutes, and WAV normalizing, cannot be stopped at all. Closing or aborting should end these jobs promptly and leave files as they were.

Right now a BackgroundJob hands its callable a const std::atomic<bool>&. The cover download and the MusicBrainz query point HttpGetOptions::cancel at that flag, and HttpGet checks it. Nothing else can hear the request. ReadAudioSecure on OpenDisc takes no cancel argument, so a paranoia read of a bad disc just runs to the end. NormalizeWave cannot be cut short either. Passing raw pointers to an atomic down through every layer would work, but it is easy to leave dangling. I'd rather switch everything to std::stop_token. It copies safely, defaults to "never stops", and matches what std::jthread gives the job. So the job lambdas here take a std::stop_token, and the download moves it into http.stop.

The cover load lambda ignores the token, and that's fine. The DiscCover it returns stays unchanged. Other things need updating too: HttpGetOptions swaps its cancel pointer for a stop field, which the aggregate-initialized test relies on by position. ReadAudioSecure gains a token in every implementation. ImageDisc ignores it because it reads all at once. DriveDisc passes it to the paranoia reader. ReadCDAudioLBASecure forwards it as well. NormalizeWave should remove its copy and return nothing on a stop. Tests should check that a stop requested before the call means no HTTP request is ever sent, and that a stop requested mid-request ends a lookup against a silent server without waiting out its timeouts.